The fit plot shows each fitted curve as a line and nothing more. It gives no sense of how well determined the curve is. It also gives no way to see whether the residuals wander with year or with stock, or are autocorrelated. The fitting tool can now compute profile intervals and bootstrap replicates, but none of that reaches the picture. The plot should shade a pointwise band around each second-engine fit, at the run's level, and the legend should say how the band was made. With --residuals, the plot should add a panel of residuals against year and against stock, with each fit's lag-1 autocorrelation.

Today draw builds its frame and collects the curves through curves_of. It draws each curve with draw_curve, then the points, then the legend at kPlotHeight plus extra. lay_out sizes the image from the plot height, the title and the legend. Nothing uses a fit's uncertainty, although model_fit probably now carries a bootstrap result and the fit_plan carries a level and keep_replicates. I want two things. The first is a translucent band under each curve. The second, only when the figure asks for residuals, is a panel between the plot and the legend.

For the band I call srk::curve_band from sorvek/uncertainty.hpp at stocks taken from curve_stocks over the x axis's tick span. I keep only positive stocks. I pass the bootstrap result when its replicate_values are non-empty, so the band uses percentiles when replicates were kept and the delta method otherwise. Only second-engine fits have intervals. I skip the exact curve, and also the least-squares optimum drawn beside an exact fit, which is the has_exact case. If curve_band throws, the band is left out and the plot is still drawn. Filling one polygon across the whole range would break where a bound leaves the y axis's range, or goes non-positive on a log axis. So I fill in runs where both ends pass sy.shows, and each run needs at least two stocks. I clamp the pixel y to 1000 beyond the frame so huge values stay reasonable inside the clip. Bands are drawn before any curve, so every line sits on top of the shading.

The legend gains a grey note in the left column, "Shaded: <level> % pointwise band (…)". The method text reads bootstrap percentiles, delta method, or both, depending on how many banded fits had replicates. The level is printed with %g of 100 times level, so 0.95 reads as 95. The banded count has to match band_of's own rule, or the note would describe curves that have no band.

The residual panel reads each curve's own residuals: the exact fit's resid and used, or the optimum's residuals and used. I sort them stably by year, or by row number when some used row lacks a year. The axis label switches to "Row" in that case. For the optimum I take resid_lag1 from the engine. For exact fits I compute lag-1 like R's acf. The result is NaN when there are fewer than two values or no variance, and the heading then prints "n/a". The y axis is symmetric at ±1.05 times the largest absolute residual, on a new span_axis that, unlike the existing axes, does not start at zero. The year axis is padded so edge points are not halved. With a log x axis, only positive stocks set the stock axis's range. The y label is ln R − ln f(S) when the first series is a lognormal optimum, and R − f(S) otherwise. A long heading shrinks down to 6 pt.

In this file, lay_out has to add kResidualBand to the height when s.residuals is set, and the legend has to move down by the same amount. I also need to check that figure has residuals, level and log_x fields, and that the CLI sets them, with keep_replicates on whenever the band could use replicates.

Tests should check several things. Exact fits and their companion optimum get no band. The legend note wording changes with the mix of bootstrap and delta-method fits. The image height grows by exactly the band height with --residuals. Lag-1 matches R's acf on a small series. Rows without years fall back to row numbers.